When the RTF writer wraps a long paragraph, a line can end with a space. Programs that trim trailing whitespace from each line then drop that space, and the text changes on reload. Written lines should never end in a space, and round-tripping should still reproduce the original text exactly.

Right now the writer breaks a line whenever the current line, measured from m_lineStart, reaches the target length. Control words get RtfWriter::kLineTarget, and long plain-text runs get twice that before a restated \fs is inserted. The only thing it checks is length, so if m_out happens to end with a literal space at that moment, the line ends with it. In RTF that space is content, and anything that trims lines loses it. I'll put both length checks behind one helper that also refuses to break while m_out ends with ' '. The break then moves to the next character and the line grows a little, which stays well within the existing slack of 2 * kLineTarget + 32.

The existing test uses "abcdefghij", which has no spaces, so it never hits this case. I'll swap in "abcd fghij" repeated 500 times. That puts a space at every tenth character, so a plain length check would eventually break right after one. The test should assert that no line ends with a space, keep the existing length bound, and keep the round-trip comparison of the raw text.